The test helper that launches a child process under a test has two options its callers probably no longer need: an optional output file, and one file descriptor that survives into the child. They widen its contract and leave a path where the child writes into the test runner's own output. Every launched process should always send its output to a named file, with no descriptor passed through.

Today StartProcess forks, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent is already gone, and adds the extra environment variables. It redirects stdout and stderr only when outputFile is non-empty, because the parameter defaults to an empty string. It then closes descriptors 3 through 255, except keepFd, which defaults to -1. If the remaining callers always pass an output file and never a kept descriptor, both defaults are dead weight. The empty-file branch also invites a child that shares the runner's terminal. I make outputFile a required parameter, drop keepFd, always open and dup2 the file, and close every descriptor in that range without an exception. I also trim the header comment so it describes only what the function guarantees.

Removing the parameters is better than keeping them unused, because the compiler then flags any caller that still relies on them. I still need to search for every call site and confirm none passes keepFd or leaves out the file. If open fails, out is -1 and the dup2 calls fail, so the child keeps the parent's stdout. That was already true before for a failed open, so I leave it alone. A test should show that a launched child's output lands in the given file and that the child still dies with the test process.